The app builds its state file path with the bare literal "state", while the extension keeps the same file name as a class constant under a different naming style. Nothing ties the two together, so one could drift from the other without notice. I want each side to expose its archive file name as a named, documented constant under one consistent name, with the on-disk name unchanged so existing files keep loading.

Today `ExtensionState` passes its `kDataFileName` constant ("state") to every `m_dataFileHandler` call: `fileExists`, `createFile`, `archiveData`, `unarchiveData<ExtensionSettings>` and `removeFile`. `AppState::stateFilePath()` instead joins `containerDirectory(...)` for the Documents directory with ".Data" and a literal "state". Both resolve to the same name, but only by coincidence of two separate spellings. I could have `AppState` reuse `ExtensionState`'s constant, but the two classes probably live in separate targets. Giving `AppState` its own `std::string_view` constant avoids that coupling, and giving both constants the same name keeps them easy to find and compare. The header then needs `<string_view>`. Joining a `string_view` onto a `std::filesystem::path` works, because `path` accepts it as a source.

The value must stay exactly "state". Otherwise files already written under ".Data" would stop loading, and the header comment "<main application container>/Documents/.Data/state" would become false. Any other code that still refers to `kDataFileName` needs a look, since it has to follow the rename. A test should check that `stateFilePath()` still ends in ".Data/state". It should also run the extension through create, exists, load and remove, confirming it still finds the file under that name.